The Forest input dialog writes to the drive (the Fore, understory and ground files, input folders, the wet-forest file and its save section) even while another forestvesk run holds that drive, so it can change files under a running model. Each confirm and OK should first make sure the drive can be held and, if not, say so and leave the drive untouched. Separately, reading a library species file ends the program on any fault. Callers that only want to check a species file, such as regional run checks, need to get the same message back and carry on.

Right now `ReadSpeciesFile` builds an `InputReader` from the path and the "Can not open file %s" message, reads each of its 50 lines with `file.Line(..., "a species value")`, and calls `file.Fail` when a line is missing, holds no value or does not begin with a finite number. Every one of those failures ends the program. That is right for the dialog, which cannot go on without the species values. It is wrong for a caller that wants to check many species codes up front and report which file is bad, probably the regional and Monte Carlo polygon checks.

I will give `ReadSpeciesFile` an optional `std::string* refusal`, defaulting to null so that current callers behave as before. With a refusal pointer, the function puts the message there and returns an empty `SpeciesFile` instead of exiting. I will also pull the path out into `SpeciesFilePath` so a checker can name the file without repeating the format string. I considered letting `InputReader` take a non-exiting mode. That would touch every reader in the project for one caller, so I keep the change local. I open the file myself with `platform::OpenUniqueFile`. On failure I either call `FileMessageExit` with the old message or store the same text. Then I hand the open file to `InputReader` so that `Fail` still produces the reader's own wording when there is no refusal pointer.

Because `file.Line` would end the program on an over-long line, I replace it with `fgets` on `file.File()` and do its two checks myself. A null return means the line is missing. A read with no trailing newline that is not at end of file means the line is longer than the buffer takes, reported as the buffer size minus two characters. The last line of a file without a final newline must still count, hence the `feof` test. A small `fail` lambda either calls `file.Fail`, which does not return, or builds "Error in file <path>: <detail>". I am assuming that text matches what the reader prints, and I need to check it against `InputReader::Fail` so the two paths read alike. Each call site returns `{}` right after `fail`, so nothing half-read leaks out.

For the drive, the dialog gets a `DialogDriveHold` member labelled "Input > Forest of forestvesk". `OnConfirmUpperstory`, `OnConfirmUnderstory`, `ConfirmGround` and `OnOK` call `driveHold_.Hold()` and return if it refuses. I place each call after the validation returns (name checks, `SaidEarlierInputMissing`, `UpdateData`) and before the first write. In `ConfirmGround` that means before `MakeInputFolders` and before `held` is set. In `OnOK` it comes before `ReadLandFile` and the writes that follow. This way a rejected input never takes the drive, and a refused hold leaves no partial state in the dialog.

Other places need the same care. The soil dialog's review writes `C_pool` for an upland and needs the same guard. The forest run lock path constant the tests use probably has to move to where the inputs can see it, and the regional checks will want a non-exiting probe for the agricultural profile path as well.

Tests should cover both halves. With another `DriveRunLock` held on the drive, each confirm and OK should leave the drive's contents byte-for-byte unchanged and show a refusal that keeps the dialog open. For `ReadSpeciesFile` with a refusal pointer, tests should cover a missing file, a file cut short, a blank line, a non-numeric value and an over-long line. Each should return a message naming the path, and the program must keep running. A last line with no newline should still read.